The AppMenu test, which picks "Change WireGuard config…" and "Quit" from kova's pop-up application menu by keyboard, is unreliable because the menu isn't always visible to the test through accessibility. The test should see the pop-up menu every time it is shown, including the first time.

Right now the test launches kova, starts it, and attaches to the setup page, and only then builds the Accessibility listener. The test finds menu items by their text through accessibility events. If kova's accessibility bridge decides at startup whether anyone is listening, it probably does not announce the pop-up menu when it first appears. The test then misses the items, or finds them only some of the time, depending on timing.

The smallest fix is to build the Accessibility object before the LaunchedProgram starts. The listener then exists before kova's bridge comes up, so the menu is announced from its first showing. A retry or a second opening of the menu would only hide the ordering problem. I'll add a comment explaining why the order matters. Other tests that create Accessibility after launching probably have the same issue and still need a look. The test itself stays as it is: choosing Change shows the change notice, and Quit ends kova with exit code 0.